In the Hub test fixture, the helper that SIGKILLs the daemon and starts it again sits among the lifecycle helpers. Its meaning, that only what the store already landed survives, is tied to settle(). Readers should find the two together, with no change in behavior.

Right now crash() sits beside start() and restart(), as if it were one more way to cycle the daemon. It isn't used that way, though. Its comment says that after a SIGKILL only what the store landed remains, and the tests probably call settle() first so they know what that is. settle() sends one acknowledged request, and its comment promises that everything prepared before it is on disk. The two read as a pair, and splitting them sends a reader across the class to work out what a crash test can expect to find.

So I'll move crash(), with its comment, to just after settle() and change nothing inside it. It still signals SIGKILL, checks that waitExit() returns 128 + SIGKILL, and calls start(). restart() stays where it is, because it is an orderly stop and belongs with start(). This is a move within the class, so callers need no edits. No new test is needed; the existing crash tests should pass as they are.